Numbers in the header may be written with an uppercase E, a Fortran-style D or d exponent marker, or an explicit plus sign on the exponent. The leading-number reader should read all of these as the writer meant them, so headers from such writers are not misread.

The LeadingNumber test table covers only the lowercase e exponent, such as "3e2" giving 300, plus the fallbacks: "3e" gives 3 and "12e|5" gives 12. Exponent spellings that Fortran-style writers produce are not covered, so I cannot tell whether the reader handles them. I will check the reader's exponent branch. It probably accepts only 'e' and perhaps only a minus sign. I will widen it to accept E, D and d, and an optional sign of either kind. I will not hand the text to strtod: it does not know D, and it might read past the end of the given range, which the "|" cases guard against.

The fallbacks must still hold. A marker with no digits after it, or a sign with no digits after it, should end the number at the mantissa, as "3e" does today. The table should pin down "3E2" and "3D2" as 300, "3d-1" as 0.3 and "3e+1" as 30, and keep the existing cases unchanged.